Single-precision sine and cosine are computed in several renderer files, and each file does it its own way. The landscape frame code has private helpers. The wave filter, the row functions, the sway offsets and the landscape tables each cast to double, call the standard function and round back to float. These copies can drift apart, and the renderer's frame bytes have to be the same on every machine. We want a single shared definition of float sine and cosine that all of these places use. The rendered output must not change.

Right now the landscape frame file has a file-local Sine and Cosine. Each one widens the float angle to double, calls std::sin or std::cos, and rounds the result to float. Its comment says this is so every machine gets the same bytes. The same expression is written out inline in the wave filter's RowShift, in RadialRow, in FillSwayOffsets and in the radialSines loop of BuildLandscapeTables. RadialRow and the radialSines loop also repeat the angle formula d × π / 512 by hand. The fast march keeps that value in a table that has to agree with what RadialRow computes. If one copy changes its formula or its precision and the others don't, the table and the direct path can split by one bit, and that shows up in pixels.

I'll move sine and cosine into a shared float trig header and switch every caller to SineOf and CosineOf. The local helpers and the `<cmath>` includes that only they needed go away. For the radial table I'd rather not just call SineOf with a copied angle. Instead I'll add RadialRowSine(d), declared next to RadialRow. RadialRow will use it, and BuildLandscapeTables will fill radialSines from it, so there is exactly one place that owns both the formula and the precision. The table loop passes d as uint8_t. I need to check that LANDSCAPE_DEPTHS fits in a byte, otherwise the cast wraps. The march file also had its own ScaleColour, which I'm replacing with a shared WeightPixel for the same reason.

The new helpers should keep the double-then-round behaviour exactly. Then existing golden frames stay byte-identical. Tests should check that SineOf and CosineOf match the double result cast to float at a few angles. They should also check that radialSines[d] equals RadialRowSine(d) for every depth, and that full landscape and wave frames still hash to their current values.